Chip stock changes made by bulk input leave no trace in the stock history. Importing the PBA master sheet and pasting a part list ("부품List 넣기") both overwrite a chip's stored stock, but nothing records what the stock was before, what it became, or where the change came from. Stock received or issued through the in/out pages is being recorded, so these imports are now a gap. Each chip whose stock an import writes should leave a history entry with the old and new stock, a sheet-import reason, and the source: the sheet's name for the Excel import, "부품List 넣기" for the paste.

Today `ExcelPBAMasterToPBAChip` walks the sheet row by row. For each chip it fills the 23 parameter values, opens a batch, tries the update, falls back to the insert when the chip is not found, logs and closes the batch. The stock goes in as parameter `P11`, so the value just written is at hand once the statement has run. `PBAChipInputUpdate` does the same for pasted lines: it builds the update and insert from whichever columns were pasted, and the stock is only among them when `pbaStock2` is one of those columns. Neither path looks at the stock it replaces, so a movement cannot be written.

A movement needs the stored stock from before the write. Selecting each chip's stock one row at a time would add a round trip per row to imports that can be long. Instead I read the stored stocks of the chips ahead a block at a time. The block is fed from the sheet's `F7` column, or from the part-number field of the pasted lines. I take the held value inside the batch, before the update, and record the change after `Logging`, before `batch.done()`, so the movement is written with the chip's row. After each write I tell the look-ahead the new value. That way, a part number that appears twice in one import starts its second movement from what the first row wrote, not from the stale value read for the block.

Edge cases. A chip that has no stored stock yet, which is the insert path, counts as 0 through `value_or(0.0)`. If the sheet has no `F7` column, `codeField` is negative and no codes are read ahead. A paste without the stock column records nothing and does not touch the look-ahead, because its stock is not being changed. Whether `recordChange` skips a change where old and new are equal still needs a look. Every row of one Excel import shares the reference "시트 " plus the sheet name. The paste uses "부품List 넣기".

This only works against a database that has the ledger tables. That part is handled at login, where the tables are created and any failure is reported right away. The in/out pages already record their movements with their own reasons and references, so the Excel import and the paste are the remaining writers here. Other places that write chip stock still need a check.

A test should import a sheet over a chip with a known stored stock and check for exactly one movement, from the old value to the sheet's value, with the sheet reason and the sheet's name as reference. A new chip's movement should start at 0. A part number repeated in the sheet should chain its movements. The test should also cross a block boundary so the reads ahead stay aligned with the row index, and it should confirm that a paste without `pbaStock2` leaves the history untouched.